Several test files no longer match the project's formatting rules. The `ScopedEnv` destructor puts each `if`/`else` branch on the same line as its condition. A number of assertions, including their streamed `<< prompter.messages[0].text` diagnostics, run past the column limit. In one file the includes are not in sorted order. The result is that a formatting check or an editor's format-on-save reflows these lines, and unrelated diffs fill up with noise. I want these tests brought into the project's standard layout so the formatter leaves them untouched. No test's behaviour or expectations should change.

In this print-command test file, `ScopedEnv`'s destructor writes `if (old_) ::setenv(...); else ::unsetenv(...);` with both branches on their condition's line. Three assertions also overrun the line length: the "文件名" check in `AnUnsafeProjectNumberIsRefused`, the "未找到LibreOffice" prefix check, and the "打印服务CUPS没有运行" prefix check. Each one streams `prompter.messages[0].text` as its failure message. The file has drifted from the formatter's style, and so have the report, CLI and docx bookmark tests. Nothing is wrong with any test's logic. The aim is purely that running the formatter becomes a no-op.

I am doing this by reflowing only what the formatter would reflow, not by rewriting assertions or shortening names. A behaviour-neutral pass is easy to review, and it keeps later blame readable. I put each `if`/`else` branch on its own indented line. For a long assertion I break before the `<<` and indent the diagnostic under it. Where the call itself is too long, as with `EXPECT_EQ(r.err, ...)` in the CLI tests, I split its arguments. The long docx XML string literals get split at a point inside the string, which the formatter is allowed to do. Adjacent-literal concatenation keeps the bytes identical, but I will check each split stays inside a quoted fragment. The include ordering in the bookmark test needs `base/error.h` moved before `office/zip_archive.h`. That is safe only if neither header depends on being included after the other, and I will confirm that when I build.

No new test is needed, because the change carries no new behaviour. What pins it down is that the existing suites still compile and pass with identical expectations, and that a formatter check over these files reports no further edits.